Runtime error numbers are written out as private literal constants in each source file. The same number appears under different names: 105 is kErrorCannotOpen in one place and kFileMissing in another, and 54 is both kErrorBadArrayType and kTextArray. That makes it easy for two modules to drift apart, and hard to see which number means what. Each number should have one shared, descriptive name, and every module should raise the same values it raises today.

In this file the anonymous namespace defines kErrorBadArrayType as 54, kErrorCannotCreate as 104 and kErrorCannotOpen as 105. TypeIsKnown raises the first when a header's typeCode is not below kFirstBadType. SaveArrayFile raises the second when the name is null or the whole-file write fails. LoadArrayFile raises the third when no data comes back. Other modules keep their own copies of some of these numbers, such as 105, 54 and 116, under other names. Fixing them one module at a time would only rename the duplicates. The better fix is a shared core error-number header that every module includes, with each module's local constant removed.

Here the local constants map to kArrayTypeIllegal, kArrayFileNotCreated and kFileMissing. I need to check that the header gives these names the values 54, 104 and 105. Otherwise the behaviour changes without anyone noticing. The same check applies to every other converted name, including 116, 7703, 7030 and 101, and to the memblock position, byte and word names that had been defined somewhere else. kFirstBadType and kEndOfRecords are not error numbers, so they stay local. A test should raise each converted path and confirm the number is unchanged. For this file that means a bad type code, a null or unwritable save name, and a missing load file.